Test code across the suite keeps reimplementing the same "open a QFile, read or write it, check it worked" snippets, each with slightly different fallbacks and error handling. Tests should read and write files one consistent way, so they stay short and behave alike.

In this updater test, the scenario that plants a user's own file in the downloads folder defines a `contents` lambda. It opens a QFile and returns its bytes, or an empty QByteArray if the file cannot be opened. The test also writes "the user's own file" through a hand-opened QFile and checks only that open succeeded and write returned nonzero. Other tests do the same with their own variants. The settings test has readFile, which returns "(cannot be read)". The autostart test has a writeFile that verifies open but ignores the write result. The shared TestFiles::read and TestFiles::write helpers replace all of these, so every test goes through one path.

Here `contents` becomes a thin wrapper over TestFiles::read on downloads->filePath(name), keeping its call sites unchanged. The setup write becomes QVERIFY(TestFiles::write(...)). I need to confirm what TestFiles::read returns for an unreadable file. If it is empty, this test's comparisons behave as before. It is also worth checking whether TestFiles::write checks that the full length was written, as the old settings helper did, because that would be stricter than the check here now. Adding the testfiles.h include is the only other edit this file needs.